Here is the sequence: the main window is hidden with the tray menu's "Скрыть", and then the notification area goes away, for example because the tray host quits. The window comes back as an iconified desktop window, as it should. When the user restores it, though, the session list shows only its column titles and no rows. "Показать" does bring the rows back, so this path should do the same. A restored window should show its sessions as before, because otherwise the user sees an empty list and probably thinks the sessions are gone. I want an end-to-end test that covers this path.

From the unit tests beside this one, I gather that "Скрыть" (nHideClick) detaches the list's data: dsSession's DataSet becomes null while the window is hidden. "Показать" (nShowClick) reattaches it. The other way back is the tray going away, which TrayGone drives. That route makes the main window visible again and iconic, then the user restores it. It probably never runs the code that reconnects dsSession to odsSession. The grid's DataLink is then inactive, and the list draws only its titles. The fix is to hook the reattachment onto the window becoming shown again, rather than onto the menu command alone. I still need to check the exact spot in the main form and the tray code. The unit test loops over both routes and asserts that DataSet, DataLink()->Active() and RecordCount() > 1 all come back.

This file is the desktop-level end-to-end test. It starts trayer and prefills the registry with TrayIcon=1. It logs on, finds the tray icon and waits for the list's odd-row pixels. It right-clicks the icon and picks "Скрыть" with Down Down Return, since the menu reads "Показать", "Скрыть", a line, "Выход". Then it checks that the window is unmapped and its layer shows "0". Next it ends trayer with SIGTERM and waits for the layer to show "1". It activates the window with wmctrl, waits until it is mapped and no longer _NET_WM_STATE_HIDDEN, and requires odd-row pixels again. The test also opens three SystemConnections of its own. A single session would leave no row below the current one, so there would be no alternate colour to count.

There are some edge cases. The restore has to wait for the window manager to drop the hidden state before pixels are read. The menu might not open, so that gets its own assertion. The final close must still exit with 0. A screenshot taken after the restore helps diagnose a failure. I'll put the error messages through Showing and DesktopState so that a failure in CI explains itself.